When two windows are open on the same competition and one of them saves the custom grid, a match the save can no longer find is reported only as gone. When its teams meet more than once in the group and the other window has changed that match, it is really still there; the save just cannot tell it from its twin. The message should say that the other window changed it, both at save time and when reloading around the user's edits. The user would then know the entry was not lost and can redo it after refreshing.

Today the custom-grid code reads each group's records with a local helper, OctetsDuGroupe. It opens the phase and reads every record of the group file in one block. FichesChargeesPerso, OctetsGroupesPerso, EnregistrerMatchsPerso and RafraichirAutourDesSaisiesPerso all go through it. The plan for each group is built from those bytes by PlanGroupePerso. MatchsPerdus then walks the rows the plan no longer found and names each one with TexteMatch. The result feeds a single list of lost matches, and TexteMatchsPerdus turns that list, with the phase-changed flag, into the message. Nothing in that list says why a match was lost.

The cause is in how a match is found again. Where teams meet more than once, only the match number or rank separates the equals, and the custom grid leaves the numbers with the places. RetrouverMatch therefore checks the record's empreinte. It returns 0 when the record no longer matches what was read, since another window may have changed it or swapped it with its twin. RetrouverMatch can now report that case through an optional out flag. The group plan probably collects the rows concerned as changeesAilleurs; I still need to check how PlanGroupePerso fills that. This file has to pass the information through to the message.

I am giving MatchsPerdus a second output list rather than returning a pair or a struct. Both callers already build a perdus list and only need to add a sibling. A row lands in changes only if it is also lost, because the test sits inside the loop over the lost rows. That keeps changes a subset of perdus, which is what the message needs: "these are gone, and among them these were changed elsewhere". In EnregistrerMatchsPerso the list goes into resultat.changesAilleurs, so EnregistrementPerso needs that field. Whoever shows resultat.perdus after a save must also pass it to TexteMatchsPerdus, and that caller still needs a look. In RafraichirAutourDesSaisiesPerso a local changes list goes straight into TexteMatchsPerdus, which now takes a third argument. The referee window's save and refresh get the same treatment, so both windows word it alike.

The arbitration code needs the same whole-file read of a phase's match records. So I am moving the helper next to LireMatchs as an inline OctetsDesMatchs(phase) and dropping the local copy here. The body stays the same: open the phase, count the records, read them in one block, or return an empty array when there are none. All four uses here switch to it. Only the name and location change, not the bytes compared, so OctetsGroupesPerso's length-prefixed comparison keeps working as before.

Edge cases. A group with no records still yields an empty array. A row whose match is really gone, not just changed, must stay only in perdus. The phase-changed path still reports Disparues, even with both lists empty. Unlike AjouterMatchPerdu on the arbitration side, MatchsPerdus does not deduplicate. That is probably fine, since each row appears once per group, but I should confirm that TexteMatchsPerdus copes if two rows show the same pair of teams.

A test should open two windows on a group where two teams meet twice, change one of those matches in the second window, then save custom-grid edits to it from the first. The save must list the match as lost and also as changed elsewhere. A lost match whose teams meet only once must not be flagged as changed. The refresh-around-edits path should give the same message.